The plug-in class carries the whole editor: the stored control indices, the two graph pointers, the layout-done flag, and the editor-thread work in the idle tick. Its run-time code includes the scope, heat-map and control headers, and the constructor wires up the editor itself. Audio and host logic cannot be built or reasoned about without the editor. I want the editor's state and its timer-driven work to live apart from the plug-in, with the plug-in exposing only what the editor reads. The layout and meter tests should keep checking exactly the same behaviour through the new arrangement.

Today `Morvane2` is the editor. `LayoutEditor` takes a `Morvane2*` and stores `mMeterControls`, `mUpdateIconIndex`, `mScope1Index`, `mScope2Index`, `mScope1`, `mScope2` and `mLayoutDone` on the plug-in. `IdleTick` does far more than the update check and latency report. It resizes the window once no popup is open, shows the about box and message boxes, flips the update icon, hands graph recompute requests to `IScope1`/`IScope2` and refreshes the meters. `OnEditorOpen`/`OnEditorClose` track `mEditorOpen`, and `InstallEditorFunctions` lets the constructor install `mMakeGraphicsFunc` and `mLayoutFunc`. That is why the run-time source includes `iscope1.h`, `iscope2.h`, `heat_map.h` and `icontrol.h`.

The fix is to split this along an interface. `Morvane2` becomes an `EditorModel`: the data the editor reads (gui scale, request flags it hands out through `TakeRequest`, graph settings and histograms from the dsp side). A separate `EditorController` owns the controls and graph pointers and does the UI-thread work. `LayoutEditor` takes the controller, gets the model through `Model()` and the platform plug-in through `Platform()`, and uses `plugin.GetParam` where it used `ParamAt`. `IdleTick` shrinks to the latency report and the one-off update check, which now waits only for `EditorExists()`. I also move `graph_settings.h` and `level_histogram.h` under `dsp/`, since the plug-in still needs them and they carry no drawing code.

I could keep a thin `RunEditorLayout(Morvane2*, ...)` wrapper so the tests need no edits. But the plug-in would still name the editor, which is the dependency I am removing, so the wrapper goes. The tests reach the controller through an `EditorOf(plugin)` accessor instead. Timer-driven work is now triggered through `OnTimer`. That is probably the platform hook that runs the plug-in's idle tick and then the controller's refresh. The meter and recompute tests must call it instead of `IdleTick`, or the editor-side half would never run.

The constructor no longer installs the editor functions. The no-drawing-surface test still needs `mMakeGraphicsFunc` and `mLayoutFunc` to be set after `host.Prepare`. So the test host must install them the way the modules do, and I update that assertion's message to say so. I still need to check each module entry point for that installation. Other editor pieces, like the preset menu, now take the model pointer, and every caller needs a look.

The edge cases to keep are the existing ones. A second layout on a graphics that already has controls attaches nothing and stores no index; setting `mUpdateIconIndex` to -7 and laying out again must leave it at -7. Without a drawing surface, layout clears `HasUI` and `mLayoutDone` stays false, now on the controller. Processing must still work with no editor at all. Graph recomputes asked for during `host->Prepare` must not touch the scopes until the next timer tick. NaN passed to `SetControlValueIfChanged` still counts as a change, and that method now lives on the controller.

Most tests keep their meaning and only change where the state is read: the expected meter index array, scope indices 53 and 56, the "-inf"/"0.0" read-outs, the response graph's text size and colour, and the no-redraw-when-unchanged checks. The per-parameter recompute table must still mark exactly the same graphs after one `OnTimer`. That pins down that the controller, not the plug-in, now delivers those requests on the editor's thread.